A TGA file of only a few dozen bytes can claim large dimensions, and the reader allocates the full pixel buffer before it finds out the data is not there. A small damaged or hostile file should not be able to make the decoder claim memory far beyond what its bytes could ever fill. Such files should be rejected before any allocation. The same should hold for raw and run-length images. Separately, a file that declares a colour map with an entry size the reader does not understand should be refused even when the image itself is not colour-mapped.

Today `plausible` checks the type, the bit depth and `fitsPixelCap` on the dimensions. `decodeTga` then reads the map and sizes `pixels` straight from `h.width * h.height`. A header within the pixel cap can still point at a nearly empty file, so the vector is allocated and `readPixels` only fails afterwards. The map check also looks at `mapBits` only for mapped types. A true-colour or grey image with `mapType` 1 and an odd entry size still reaches `unpack` with that size, which is probably not what the reader expects.

Before allocating, I compare the bytes the pixels need, `pixelCount * pixelBytes` with `pixelBytes = (h.bits + 7) / 8`, against what remains after the header and map, `bytes.size() - at`. I use the shared `fitsFileCapacity` helper that the Sun raster and PCX readers also use. For raw data each file byte gives at most one byte. For run-length data, a packet of 1 + n bytes yields at most 128 pixels of n bytes, so 128 is a bound that is never exceeded. A tighter, depth-dependent ratio is possible, but it is not needed to stop the blow-up. A single bound keeps the check simple and stays conservative. The helper also caps the total at four bytes per pixel of the pixel cap. I should check that `at` can never exceed `bytes.size()` at this point, because otherwise the subtraction wraps. In `plausible` the rule becomes: mapped types still need `mapType == 1`, and any declared map, whatever the type, must have a known `mapBits`.

Tests should pin down four things. A tiny file with large declared dimensions returns nothing, both raw and run-length. A valid run-length file made of maximal runs still decodes. Ordinary files round-trip as before. A true-colour header declaring a map with an unsupported entry size is rejected.